The formula-interpreter fuzz target covers too little of how the rule engine uses results. A decision's result is never read as an integer, and a formula's result is only read as text, not as currency. Out-of-memory currently counts as an accepted outcome, so real allocation blowups go unreported. The scratch folder should also not have to start out empty. The header comment must describe all of this.

Right now the harness runs "decide" twice through CallFunctionByName after CompileUnit and never converts the result. For formulas it runs RunSource and reads the result only as text. The rule engine also reads decision results as integers and formula results as currency. Those conversion paths are probably where odd values such as huge numbers, strings or arrays cause trouble, so I want the fuzzer to take them too. Conversion errors are already an accepted outcome, so a failed integer or currency read is a normal ending, not a finding.

I am removing out of memory from the accepted exceptions. The OnStatement budget is meant to stop runaway loops and string doubling first, so an out-of-memory that still gets through means the budget missed something and should be reported. The body has to stop catching that exception. The folder no longer has to start empty, but the check after each input stays: it must hold exactly the two unit files the fuzzer writes. The allow-list and automation registry stay empty. A test should feed in a decision that returns a non-integer and a formula that returns a string, and expect each to end in a conversion error, not a crash.